The explorer can already tell a slowed clock from slow memory, but not a core whose issue slots are taken by another hardware thread, such as a neighbour's on a virtual machine's host. The clock then holds while throughput-bound kernels slow, and compute roofs rise for reasons no change to the kernels explains. Each point should record how much work the core itself can issue, so this case can be recognised.

Today the header declares core_speed_ghz, which times one chain of dependent additions. Latency sets its pace, so it measures the clock. A sibling hardware thread on the same physical core leaves the clock as it is, but it takes a share of issue width. On the Zen 5 here that width fell from about 15.5 to 11 additions a nanosecond while the kernels' compute roofs rose by a quarter or more, and core_speed_ghz saw none of it. I am declaring a second probe, core_throughput_adds_per_ns, next to it. It runs eight independent chains, more than any core here issues at once, so width and not latency limits it. An empty asm volatile keeps each chain in a register and keeps the compiler from folding the additions together.

The explorer samples the probe beside core_ghz for every pair and reports its median as the core_adds_per_ns counter. It also notes it per point in a core-share record. Because the counters change, JSON_VERSION goes to 4, and the table in docs/explorer.md probably needs the same update. The test should pin both probes between zero and plausible ceilings: below 10 GHz, and fewer than 100 additions a nanosecond. A folded loop would report thousands.